The reply reader hands the client only the final line of each server reply, so the lines in the middle of a multi-line reply are lost. FEAT lists the server's features on exactly those lines, so the client cannot learn what the server supports. Every line of the last reply should be kept, within a sensible cap.

Today handleLine remembers the opening code when it sees "NNN-". It then drops every continuation line until the matching "NNN " closing line, and passes only that closing line to the handler. A single-line reply also gives only itself. Nothing keeps the body. FEAT's answer lives in that body, so the login path needs the full reply. I'll collect lines into replyLines_ while a multi-line reply is open. When it closes, I move them into lastReplyLines_ with std::exchange before calling the handler, so the handler can read lastReplyLines() and copy it into its queued entry. A single-line reply sets lastReplyLines_ to just that line, and reset() clears both vectors.

A hostile or broken server could stream continuation lines forever, so I cap the count at kMaxKeptLines. Continuations stop being kept once kMaxKeptLines - 1 lines are held, which leaves room for the closing line. Tests should cover several things: a FEAT reply gives all its lines, opening and closing included; a single-line reply gives one line; an oversized reply is capped with its final line kept; and reset empties the lines.